When the disk fills while a workbook is being saved, the save can still report success even though some of the workbook's parts were not written whole. This happens with the ordinary save and with the streaming save. It can happen when a file-size limit is reached or when the temporary folder is too small. The user ends up with a broken file, or loses the earlier one, and is never told. A save that cannot be completed must fail with the usual "Impossibile scrivere il file" error naming the file. The earlier workbook must stay untouched, and no work file may be left beside it.

Today `saveAs` and `saveAsStreaming` trust the writing library, which reports success for an archive whose parts it could not write whole. When space runs out partway, its answer does not show the loss. The outcome is then taken as good, even though a part may be cut short or missing bytes in its middle. So I cannot rely on the library's answer. The save has to check what actually landed before it puts the new file in place of the old one.

My plan is to read the written work file back before the final rename. I unpack each XML part and feed it to a small checker as the bytes arrive. The checker tracks whether we are inside a tag, counts double quotes so that a '>' inside an attribute value does not end the tag, and keeps a stack of open element names that must close in order. It also requires that the root closes with only blanks after it, and it rejects a second root or text after the root. QXmlStreamReader is already included and could do a full parse, but that costs far more than unpacking. I only need to tell whole parts from damaged ones, so a linear scan with `memchr` is enough. If the check fails, the save must raise the same VbError text as other write failures, remove the `.nuovo` work file, and leave the target alone. That cleanup path probably already exists for the earlier failed-save case, but I still need to confirm the check feeds into it.

Correct workbooks must never be rejected. The checker has to accept the declaration and `!` constructs, self-closing elements, including a self-closing root, and closing tags with trailing blanks. Texts full of markup, ampersands, single and double quotes, a control character and a newline must survive both in cell values and in attributes. The test should hold such text in a sheet name, a number format, a chart title, a series name and an axis title, and it should include a chart sheet. It should then confirm that the workbook saves and reads back exactly.

For the full-disk cases I fork a child and ignore SIGXFSZ, so a write past the limit fails instead of killing the process. I lower RLIMIT_FSIZE to a share of the size a full save produced, at 30, 85, 99 and 150 percent. The child exits 0 only if the error begins with the expected message naming the path, 2 for a VbError with any other message, and 1 if the save claimed success. A failing `setrlimit` gives 4. Even the 150 percent case is expected to fail. That is probably because something written along the way is larger than the finished file, though I should confirm why. After each child the parent checks that the old bytes are unchanged and that no work file remains. Both the held and the streamed save run this loop.

The second case is a small temporary folder. I mount a tiny filesystem through a testutil helper, which I may still need to add, and skip this part when mounting is not allowed. I point TMPDIR at it and expect the error to mention that folder as well. This means the message has to carry the failing path through. Afterwards I restore TMPDIR exactly, unsetting it if it was unset before.

Last, once the room is back, a streamed save must replace the file. Reading row 2999, column 3 as 2999 proves the new workbook is complete and the check does not block a normal save.